The Plan tab shows the survey points, but nothing tells the user where the mouse is, and the tab does not show which coordinate system the project uses. Under the plan I want the project's coordinate system and the cursor position as north and east. When a system is set, I also want the cursor's WGS 84 latitude and longitude, so positions can be checked against maps and GPS.

Today the page puts only the left-out label under the canvas. The canvas reports clicks through pointClicked, and it probably can report cursorMoved(north, east) and cursorLeft as well, so the page only needs to listen. I'll turn the area below the canvas into a horizontal row: the left-out label on the left, a stretch, then a cursor label and a system label. Formatting goes in a public CursorText(north, east) so a test can call it without moving a mouse. It gives N and E to 3 decimals. When a transform exists and ToLonLat succeeds, it adds latitude and longitude to 8 decimals with N/S and E/W suffixes on absolute values. If the transform fails, only the grid coordinates show.

The stored system can change on the settings tab, so I reload it in showEvent as well as in the constructor. LoadSystem takes the lookup from LoadProjectSystem. On error it falls back to the local default and shows the error text in the system label. I rebuild the Wgs84Transform only when the system changes or when whether a transform exists no longer matches the system being non-local. A local grid gets no transform. The header only forward-declares Geo::Wgs84Transform and keeps it in a unique_ptr, so the destructor has to work with the complete type. That needs a look. Tests should pin down the text in both cases (local and projected), the southern and western hemisphere suffixes, and the label clearing when the cursor leaves.